The settings file is only read as Shift-JIS. If someone edits it on Linux and the editor saves it as UTF-8, with or without a byte-order mark, the whole file counts as damaged. Every setting falls back to its default, and the next save quietly overwrites what the user wrote. A file with a few bad bytes loses everything too. The settings should be read correctly when the file is UTF-8. In a damaged file, only the lines that cannot be read should be lost. Whenever a file that was not clean Shift-JIS gets rewritten, the old contents should first be kept as a "<name>.bak" copy and the user told where it is.

The CSV loader already knows how to tell UTF-8 from Shift-JIS. Its anonymous namespace holds a `kUtf8Bom` QByteArray, a stateless `decodeUtf8` that returns nothing on error, and `looksLikeUtf8`, which accepts valid UTF-8 containing at least one non-ASCII byte. The settings reader in `ProfileFile` needs exactly this detection, and the CSV export writes the mark as its own literal. Copying the helpers a third time would let the copies drift apart. So I am moving them into a shared `platform/utf8_text.h` and including that from the CSV loader, the profile file and the exporter. I am renaming the decoder `decodeUtf8Strict` so that call sites show it rejects bad input instead of replacing it.

In a header, a `QByteArray` global would be built once in every translation unit. The mark is probably better as a plain character array. That changes how this file uses it: the prefix check wraps it in `QByteArrayView`, and stripping it removes `sizeof(kUtf8Bom) - 1` bytes so the terminator is not counted. `ExportCsv` can then pass it straight to `file.write`. Apart from that, `LoadFromFile` must behave exactly as before. The mark is stripped only when reading as UTF-8. The file is decoded whole first and only split into lines if that fails. Text that CP932 cannot encode is still refused.

In `ProfileFile`, a file that has the mark or looks like UTF-8 is decoded as UTF-8 and marked unclean. Anything else goes to `Cp932::decode`. If neither decode works, each line is tried as CP932 and then as UTF-8, and only the lines that fail both are dropped. For an unclean file, `save()` copies the old file to "<name>.bak" before the `QSaveFile` write. If the copy cannot be made, it refuses to save. It returns the copy's path so that `SaveSettings` and `FormClose` can show the user an information dialog.

The tests should check two UTF-8 files, one with the mark and one without. For each, they should check that the values are read, that the .bak copy holds the old bytes exactly, and that a second save returns an empty path and leaves that copy alone. A damaged file should keep its readable keys and fall back to the default only for the broken line. A clean file should never produce a copy. The existing CSV tests should pass unchanged.